When a joining player takes its seat, it tells the host it is ready straight away. Other joiners may still be connecting to it. The host then starts the game, and early actions never reach peers that are not yet linked. A joiner should report ready only once the peers it must reach are actually connected.

Right now onSeating stores the seating, configures the table, and sends our seat record to each peer that already has a connection. It then calls transport_.sendReady to the host, twice when two players are local. The host starts the game on that word. The trouble is that each seat above localSeat with a real, distinct address only gets a connection once onSeat sets game_.seats[i].connection. Until then, anything we send toward that peer is lost. So readiness has to wait until every such seat above us is linked. Seats with no name, port 0, or our own address are skipped.

I will pull the ready sending out into a helper guarded by a flag. onSeating clears the flag, draws the dealing table first, and then calls the helper, and onSeat calls it again after each connection. The guard is what stops a double send, though not the second send for two local players. A test should check that no ready goes out while a higher seat is unconnected, that exactly one ready goes out after its seat record arrives, and that two local players get two.